The command line's read, write and reset take a --port they cannot mean, such as com9 or a simulated terminal with a setting it lacks. Such a port is only found out when the terminal is opened, so it reports as a failed run rather than wrong usage, and read may ask for a password first. The identification line that read prints comes straight from the terminal and can carry escape sequences to the operator's screen. A write dry run can pass a file whose slot values the real write would refuse. Each of these should be caught and reported.

Today RunRead, RunWrite and RunReset hand call.Value("port") straight to Terminal, and nothing looks at the text first. A port like com9 or com0, or a simulated target whose options do not parse, surfaces only inside t.Open(call.err), whose failure makes the command return ExitFailed. For read and write, TerminalPassword runs before that, so the operator may type a password for a command that never had a chance. A mistyped argument is a usage error, and scripts should be able to tell it apart from a terminal that did not answer.

So I want one small check, CheckPortText, called first in all three commands so it comes before the password prompt. It trims the text. If PortMap::PortNumberOf gives 0 while the text still looks like com followed by digits (case-insensitive), that is a com port outside com1 to com8, and I return call.UsageError with "--port takes com1 to com8, not" plus the text run through PrintableText. Otherwise I resolve it with PortMap::TargetFromText. If the result is a simulated terminal and ParseSimulationOptions reports an error, that error becomes the usage message. I judge only what the operator typed. A port map entry that names a broken simulated terminal is the map's fault, and opening reports it: PortStandsFor now states the setting error rather than silently leaving the file name out. Text that is neither com-like nor simulated, such as a device path, passes through to Open as before. One thing to keep in mind: the check trims, but Terminal still receives the untrimmed value.

In RunRead the identification line goes to call.out verbatim. Those characters arrive over the serial line, so I wrap the line in PrintableText, the same way OpenFailureText already cleans its lines.

For write, the file is loaded into a scratch Vardelomod before the terminal is touched, but slot values outside 0..255 are caught only in WriteSequence::Start. A dry run probably never reaches that code, so it says nothing while the real write would refuse. I'll pull that loop out into UnsendableImageText, which gives text 280 for the first bad slot or an empty string. WriteSequence::Start then shows that text, and its local ValueOutOfRange constant goes. RunWrite calls the same helper right after a successful load and exits with ExitFailed and the message. This way the GUI and the command line word the refusal identically, and nobody has to copy the 0..255 bound into a second place.

Tests should pin down the following. Read, write and reset with --port com9, COM0 or com12 return the usage exit code and never prompt for a password or open anything. A simulated port with an unknown option gives a usage error that carries the parser's message. com1 to com8 and device paths are unaffected. A simulated terminal whose identification contains an escape character prints it in escaped form. A config file with one slot set to 256 or to -1 fails the dry run and the real write with the same text.